Connecting to a host or proxy works over IPv4 only today. A host name that resolves only to IPv6, or an IPv6 literal such as ::1, cannot be reached. When a name has several addresses, only the first IPv4 one is ever tried. The client should resolve every address of either family in the resolver's order and try them in turn. A Windows-build failure message should show an IPv6 proxy host in brackets.

The POSIX socket layer has two limits. sockOpenTcp always creates an AF_INET socket. sockResolveFirstIPv4 parses a dotted address with inet_addr, or otherwise loops gethostbyname_r, growing its buffer on ERANGE, and returns only h_addr_list[0] as an in_addr_t, giving INADDR_NONE for anything that is not a four-byte AF_INET entry. The Winsock twin does the same with gethostbyname. That rules out IPv6 entirely and hides any address after the first. I'm dropping the IPv4-only resolver on both platforms rather than widening it. sockOpenTcp takes a family, defaulting to AF_INET so existing callers keep compiling. The header gets a storage-based address type, a literal parser, a getaddrinfo-based resolver that returns every address, and text and port helpers.

Once this file no longer uses it, the vector include can go. The connect code then has to walk the list, opening a socket of each address's family. An address that is still pending should get only a share of the overall wait, so a dead first address does not use it all up. The lookup hook in the tests changes to return a list. I still need to look at the POSIX definitions of the new helpers. Tests should pin down the bracketed IPv6 proxy text, connecting over ::1, and Esc still aborting a slow lookup.